The test helper and the other tools that open shared memory objects and pipes close their descriptors by hand. That makes cleanup easy to forget on early returns. They should follow the project's RAII file-descriptor handling. For the "shm" command, the helper's output ("opened" or "errno N") must stay exactly as it is.

Right now the "shm" command calls shm_open and keeps the result in a plain int. It prints "opened" when the descriptor is non-negative and otherwise prints "errno" with the current errno. Then it calls close only when the open succeeded. This works, but the same pattern shows up in the peer tool, the tests and the benchmarks. The project already has a descriptor owner in Inkora/Linux/unique_fd.hpp, so I want to use it everywhere instead of writing manual close calls.

For this helper I construct a const unique_fd with the std::nothrow form. A failed shm_open then gives an empty object rather than an exception, and I can keep reporting errno. I test the object's boolean state instead of checking fd >= 0. One edge case needs a look: errno must still hold shm_open's value when I read it. Since construction happens before the output expression, it probably does. A test only has to confirm that "opened" and "errno N" come out the same as before.